When the chat window is opened a second or third time in the same run, it doesn't look like it did the first time. Its size and fonts drift, and any resizing the player did carries over. After a network game ends, the Send button can stay disabled the next time chat opens. Every opening should give the same size and fonts, stay within the screen, and have Send ready.

Right now Form_Load calls ScaleFormControls on every load, with 5,3 below kNarrowScreenTwips and 4,0 otherwise. Unloading the form only hides it, so on the next load the controls that were already scaled get scaled again. The results probably compound, which would explain the fonts and size not matching the first opening. Any size the player dragged the window to also survives the hide. On top of that, NetCleanUp leaves command1_ disabled, and nothing turns it back on when the form loads again.

My fix is to scale only on the first load. After FitToScreen I record the size in a new QSize member. On later loads I resize to that stored size and skip the scaling. I prefer this to saving every control's original geometry and font and restoring them before rescaling, because it needs far less state and the controls already hold their scaled values. FitToScreen, the phrases and PlaceBesideTable still run on every load, so the window stays on screen. Load also enables command1_ explicitly. I should check that the table keeps the Send button's enabled state separate from the status label's.

The tests should cover three screen widths, including a narrow one, and open the window three times. Between openings they should enlarge it and run NetCleanUp. Each time they should check that the size and the window and phrase-button fonts are unchanged, that the frame fits the available geometry, and that Send is enabled.